The inventory screen's mode enum still uses the old lower-case naming. The type is `inventoryMode` and its values repeat the type name, as in `inventoryMode::inventoryModeInventory`. The rest of the client is moving to PascalCase types and short enumerators, such as the shop's `ShopMode::Sell`. Until this screen follows, its public `Mode()` accessor returns an oddly named type, and any tests or callers comparing against it read awkwardly. Rename the inventory mode type and values to the project's convention without changing how the screen behaves.

The screen keeps a `mode` member that switches between inventory and equipped views. `OnEnter` resets it to the inventory value. `changeMode` flips it and swaps the title and the loaded list. `Update` uses it to decide whether the U key uses or unequips an item. `updateKeybind` uses it to decide whether E is visible and which help text to show. Every one of these spells out `inventoryMode::inventoryModeInventory` or `inventoryModeEquipped`, which is redundant inside a scoped enum and out of step with the renames going on elsewhere in the project, such as `ViewType`, `ShopMode`, `Column` and `RotateLogIfTooLarge`.

I'm renaming the enum in the header to `InventoryMode` with enumerators `Inventory` and `Equipped`. The underlying `std::uint8_t` type and the values 0 and 1 stay as they are, so nothing that might depend on the numeric values shifts. I'm not keeping an alias for the old name. A clean break means the compiler finds every remaining use, which is what I want for a naming sweep. The header's default member initializer and the `Mode()` return type change along with the enum. In this source file, the seven comparison and assignment sites change to match. The shorter name also lets the `SetKeybindVisible(kb::KeyE, ...)` call fit on one line.

Any test or other code that reads `Mode()` and names the old enumerators will stop compiling. I still need to search for such uses, probably in an inventory test analogous to the shop one, and update them. Nothing behavioural should change, so the existing inventory tests passing unchanged, apart from the spelling, is the check. Those tests should cover entry starting in inventory mode, tab switching to equipped, and the U and E key visibility.